Every Qt benchmark program has its own copy of the same main function. Each copy defaults the platform to offscreen when none is set, creates the application object and then runs Google Benchmark. Because the copies are identical, a fix to one has to be repeated by hand in all the others, and they can quietly drift apart. Each benchmark should get this startup from one shared place, and the only thing left in each file should be the application class it needs.

Today main in this file sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains do exactly the same, except that they build a QApplication because they create widgets. That difference is the only reason the copies exist. So I want one shared header with a function template over the application type, used as RunQtBenchmarks<QGuiApplication> here and RunQtBenchmarks<QApplication> in the widget benchmarks. A plain function taking a flag would force the shared header to include QtWidgets even for GUI-only benchmarks, and a macro would be harder to read.

The order of steps has to stay the same. The environment variable must be set before the application is constructed. argc has to be passed by reference so that Qt and then benchmark::Initialize can each remove the arguments they understand. Each file still includes its own application header. Every benchmark main needs the same conversion, including any I haven't touched yet. To check it, I would build all the benchmarks and run one filtered case with no display to confirm it still runs offscreen.